The Egress IPv6 rule editor's layout does not fit its captions or its frames. In the Option and Permit groups, long check-box captions such as "Destination IPv6 Address Mask", "Enable Replace Priority" and "Destination Port Mask" are squeezed into columns too narrow for them. The three group boxes are also wider than the sibling IPv6 rule form now uses. The editor should lay out its columns so every caption fits, every control stays inside its group, and the geometry matches the IPv6 rule form. The source should also follow the project's formatting.

The constructor of TEgressIPv6RuleForm places controls with four column constants: lb = 8, le = 178, rb = 430, re = 560. The left-hand check boxes in the Option group are 165 wide, and their edits start at 178. On the right side, TypeChx and CodeChx take Box's default width, while the port boxes and the Permit-group DSCP boxes are 130. The Option, Permit and Other groups are all 676 wide. In the Permit group, PermitComboBox, EnablePriorityComboBox and PriorityEdit ignore le and hard-code 178, so they only line up with the Option group because the two numbers happen to match.

The problem is that the captions are longer than their columns. "Destination IPv6 Address Mask" in 165 pixels, or "Destination Port Mask" in 130, will probably clip. The fix is to widen both label columns. I am already moving the IPv6 rule form to lb = 8, le = 198, rb = 442, re = 586, with left boxes at 188, right boxes at 144 and groups at 668. Using the same numbers here keeps the two closely related editors identical, so anyone comparing them sees the same grid.

I could widen only the boxes whose captions actually overflow. That would leave ragged edit columns, though, and the edits must stay aligned with each other. It is cleaner to move the shared constants and give every box in a column the same width. For the same reason, the Permit group's hard-coded 178 values should become le. Otherwise those three controls would sit 20 pixels left of their neighbours in the Option group and could overlap their own 188-wide check boxes. TypeChx and CodeChx should get an explicit 144 instead of the default, so the whole right column is uniform.

The edge cases are at the right and middle boundaries. With groups at 668, a 60-wide edit at re = 586 ends at 646, which fits. EnableReplaceDSCPComboBox at 100 wide would end at 686, past the group edge, so it has to shrink to 76 and end at 662. DSCPEdit at 40 is fine. The 240-wide address edits at le = 198 end at 438, just short of rb = 442, so the middle columns don't collide, though the gap is small. The Other group positions its edits with its own literals (PortGroupEdit at 150), and those don't depend on le, so they keep their places. I'll still check that its boxes don't clip at the default width.

Alongside this, I'm reformatting to the narrower line length the sibling forms are moving to. The field enum goes one enumerator per line, keeping its order because the values index the table columns. RunOwnRules becomes a normal block. The long boolean chains in ValidateInput get rewrapped. None of this changes behaviour: the filled and address checks, their messages and their order stay the same.

For tests, the window list now includes EgressIPv6RuleFormUnit and can check a field after opening the dialog. A check should assert the designed geometry: group widths of 668, and that every control's left plus width stays within its group. It should also confirm that the Permit-group combos share the Option group's left edge. Ideally it also checks that no check box overlaps the edit to its right. That last check is what would catch a future width change that forgets re or the DSCP combo.